When the viewer decodes the next map picture ahead of time and that picture is no longer wanted, the decode still runs to the end. Forgetting it waits for the whole picture, which can be large. A picture load should be able to end early when asked, leaving the caller's current map untouched.

Today LoadPicture takes only a path and a target QImage and always decodes the whole file. PictureAhead::Forget waits on the pending future, so abandoning a decode ahead blocks until every row of a possibly huge picture is written. The decoder already works row by row, so it can check a flag between rows. I will give LoadPicture an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected, and pass it through DecodeSmall and DecodeLarge into JpegFile::DecodeInto. A stopped decode reports Unreadable, the outcome that already means "target left as it was," so I need no new result value. DecodeLarge already has a local atomic named stop that tells the page-faulting thread to finish. I will rename it to decoded so it is not confused with the caller's flag.

PictureAhead will set its own stop flag before waiting in Forget and clear it afterwards. The test should first check that the same file decodes Ok when the flag is false, so that Unreadable can only come from the stop. Then, with the flag set, it should check that the current image keeps its cacheKey, bits and size. It should cover both a small picture and a large one that takes the large-decode path.